Each contact and message benchmark builds its own throwaway address book: a temporary folder, a session opened for user 1001, a million contacts filled in, and teardown while the application still stands. Each also reads peak memory from getrusage itself. These copies have drifted, for example in how the database is opened. One shared way to set up the book and report peak memory is wanted, so every benchmark measures the same thing.

In the picker benchmark, TBook derives from TLocalSession and owns a QTemporaryDir. Its constructor points the bench folder there, begins a session for kUid, registers EndBook as a post routine, logs in (failing with qFatal on error), and fills kContacts contacts grouped by 1 + i % 7. ReportPeak calls getrusage and sets peak_MB from ru_maxrss. The contact-list benchmark has nearly the same struct, but it calls OpenConnection instead of logIn and adds a destructor. The message-folder benchmark has the same peak code. The logIn versus OpenConnection split and the differing teardown are the kind of drift I want gone.

I am moving all of this into a shared header. It offers a shared book keyed by uid, row count and group function, plus a ReportPeakMemory(state, rows) helper. The picker's TBook keeps only a reference to that shared book, a dm pointer taken from it, and its tickAll helper. Book() and the benchmarks stay as they are. I could factor out only the peak reporting, but the session lifetime is the part that is easy to get wrong, so it belongs in one place: the database must close before its folder is deleted and before the application goes. I still need to check whether the shared book logs in or only opens the connection, since the picker queries People by UID. Passing the row count probably gives the picker a rows counter it did not report before. A check should confirm peak_MB still appears and that ticking and counting still see all kContacts rows.